Launching an item today decides what to do mostly from whether the file carries the execute bit. On some mounts every file has that bit set, and scripts have it too easily. Documents or scripts can therefore be started as programs instead of being opened with their application. The decision should rest on what the item is meant to open and on what the target really is. Only genuine native programs should be started directly. Desktop entries should be launched properly, and everything else should go to the desktop's default handler. The shell's plumbing should also stop relying on its own separate probes.

Right now DesktopShell takes five collaborators: MessageBoxes, a ProcessStarter, a UrlOpener, a DesktopEntryLauncher and a const FileProbe. Its execute() asks planShellRequest for an action using that probe, then dispatches StartProgram, LaunchDesktopEntry, OpenUrl or RefuseRequest to the matching collaborator. A wrapper, SystemDesktopShell, owns concrete instances of all of these except the MessageBoxes, which it is handed by reference. The probe classifies a file as Executable purely from QFileInfo::isExecutable. That is the root of the problem: a PDF on a mount that sets the execute bit on everything looks like a program.

I want planning to work from richer facts and to use the file system object the platform already owns. DesktopFileSystem::inspect can return FileFacts: kind, execute bit, MIME type by name and by content, whether the file is a desktop entry, and whether it sits in an application folder. Rather than keeping a second read-only probe, planShellRequest takes FileSystem& and judges with isNativeProgram. Because the three starters are always the same system facilities, I fold them into one Launcher interface with startProgram, launchDesktopEntry and openUrl. That leaves DesktopShell constructed from messages, files and launcher, and SystemDesktopShell goes away. DesktopPlatform then builds a DesktopLauncher member and wires DesktopShell{messages, files, launcher} itself. The error reporting in execute keeps the same messages and the same "Vantory" title.

Edge cases belong in the planner and the file system. Pipes and devices become Special and are never read to sniff their content. Desktop files outside application folders are flagged differently from menu entries. Scripts are not native programs even when executable. The launch command also has to say what the item means to open, so ShellRequest gains a target derived from the item kind. The existing launch tests need updating to include it.

Tests should cover several cases. execute() must route each action to the right Launcher method, checked with a recording fake. A failed start must report the "could not start" text with the path. A failed openUrl must report the "No application is set up" message. Each item kind in the launch test must pass the expected target.